The reminder window only notices a due record when its monitor timer next fires, so a record due at 09:05 can be flagged well after 09:05 begins. The user also has to pick a polling interval, can type one that is refused, and must start the monitor by hand. Reminders should instead be checked as each minute begins, with the day's records and the change of date picked up on their own. The point of a reminder is to be on time, and nobody should have to tune a number to get that.

Today Form1 relies on Timer1 for the due check, with an interval that defaults to 5000 ms and is set through setMonitorInterval. Values above 65535 are refused with a message and the monitor keeps running; "2000ms" is accepted; "abc" stops the timer. The Form4 path refuses "-5" before anything claims to have started. A record due at 09:05 is therefore marked "到期" only on the first Timer1 tick at or after 09:05. With a 5000 ms interval that can be several seconds late, and a user who raises the interval makes it later still. Timer2_Timer separately handles the change of date and reloading records, and the tests have to call it by hand to make that happen.

The real need is a check tied to the minute boundary, not to a polling period. Due times are stored to the minute, as "2026-12-06 09:05" shows, so the only instant that matters is when a new minute starts. I want the form to schedule its next check against the injected clock rather than a fixed interval, so that the 09:05 record turns "到期" as 09:05:00 arrives. Keeping a user-tunable interval while also aligning to the minute would keep every interval failure case and still not guarantee timeliness. So the interval tests and the Form4 "-5" branch of switchMessagesAndStates stop describing wanted behaviour, and I drop them. Any remaining UI for entering an interval probably needs a look too.

The test I add pins exactly this. The clock stands at 09:04:59.800, one record is due at 09:05, and the window starts. Then the clock jumps to 09:05:00.005, and within a second of real time column 11 of row 1 must read "到期". No Timer1_Timer call is made, so it only passes if the form wakes up by itself near the boundary. The one-second timeout is tight on purpose. A check left to the old 5000 ms default would fail it, while a wake-up scheduled for the next minute by the clock comfortably meets it. One edge case is that the fake clock is set rather than advanced, so the form must read the clock again when it wakes instead of trusting the delay it computed.

The same reasoning applies to the day's records. In watchesTodaysRecordsAllDay I replace the manual Timer2_Timer calls with QTRY_COMPARE. After midnight the grid should hold the new day's three rows. After records are rewritten mid-day it should show four rows. After a stop on 2026-12-07, a new day's record "丙" should appear while "bg" stays disabled. All of these must happen without a nudge from the test. The existing manual Timer1_Timer calls in that test stay as they are.

startFailsWithoutRecords asserted "开启失败", an exclamation, Timer1 inactive and "kq" enabled when starting with no records. Since records can arrive later in the day and the form now watches for them, refusing to start on an empty list no longer fits, so that test goes too. I should check that the start path no longer raises that message.

Elsewhere, code decides emptiness by row counts: the hostile-files test compares rows() to 2, and the memory probe requires at least 3 rows. I would rather ask the grid directly through hasRecords() than have callers know how an empty grid is laid out, so both callers switch to it. Any other row-count checks of that kind probably need the same treatment.